The game forgets its display setup between runs: every launch opens at the default window size and scaling. Players want the last window size and scaling mode remembered, with command-line choices taking precedence, so they stop re-adjusting the window every time.

Right now `launchZyphora` parses the options and handles HELP, VERSION and REFUSE. It puts the renderer choice into `ZYPHORA_RENDERER`, reads the frame script, and calls `zyphoraMain(options.windowed)`. Nothing loads or saves the window size or the scaling mode. I want to read a settings file from the user's config folder, merge in the launch options, and hand the result to the host through its opening-size and scaling setters before `zyphoraMain` runs. On exit, `zyphoraMain` should record the window's state just before `gameWindow` is deleted, while it can still be queried. The REFUSE branch only knows "unknown option" plus `options.rejected` and the usage text. New display options can probably fail for other reasons, such as a malformed value, so I'll build the refusal message in one place instead of keeping that single `fprintf`.

Tests need isolation. `ScriptedGame` must give each run its own `XDG_CONFIG_HOME` as well as `XDG_DATA_HOME`, and restore both afterwards. `hostTestReset` must clear the opening size and set scaling back to sharp. Host calls like `hostPictureRect` now take an explicit scale mode, so the full-screen D3D check should pass integer scaling. Tests should pin down:
- the settings round trip;
- command-line options overriding saved values;
- defaults when the config folder is empty;
- the refusal text for bad values.